The password worker takes jobs strictly in the order they were submitted, so one client that opens many sockets and starts a password check on each can fill the queue. Every other client's login or password change then waits behind all of those hashes. The wanted behaviour is that jobs take turns by the address they came from. A source that has jobs waiting gets one job done per round, and each source's own jobs still run oldest first. A busy source should then delay anyone else by only a check or two. The rest of the worker's behaviour, including stop, idle waiting and the outstanding count, should stay as it is.

Today `PasswordWorker` keeps a single `std::deque<PasswordJob> queued_`. `Run` pops its front, `Outstanding` and `WaitUntilIdle` read its size and emptiness, and `Stop` wipes each queued password and clears it. The cause is the ordering itself: pure FIFO across every job, so whoever submits the most jobs gets the worker. The job needs a `source` field, most likely the client address, which callers will have to fill in. A job with an empty source simply forms one shared group. The submitting code elsewhere still needs a look so that it actually sets the field.

I considered sorting the one deque or scanning it for the next source in turn, but both cost a walk over the whole queue each time a job is taken. Instead I keep a map from source to its own deque, plus a `turns_` deque that lists each source with waiting jobs once, in turn order. Submit appends the source to `turns_` only when its deque was empty. Taking a job pops the front source and its oldest job. If that source has more jobs, it goes to the back of `turns_`; if not, its map entry is erased. The map no longer has a cheap total size, so I keep a `queuedCount_` and switch `Outstanding`, `WaitUntilIdle` and the `Run` wait predicate to it. Stop's wipe-and-clear moves into a helper that walks every source's deque and resets all three members together.

The test should queue many jobs from one source and then one job from each of two other sources. The first newcomer must finish within about two positions after whatever was already done, allowing for the job in hand and one more busy job, and the second within three. The busy source's tags must still come back as 1..N in order.